When the bridge runs as a systemd Type=notify service, it never tells the service manager anything. Either the unit has to use a weaker type and guess when the HTTP endpoint is up, or systemd waits for a readiness message that never arrives. The bridge should report readiness only once its local endpoint actually answers, so units that depend on it can call it right away. When it fails to open its port, it must never report ready. On SIGTERM it should announce that it is stopping and still exit cleanly. Outside systemd, behaviour must not change.

Right now runServeCommand posts a startup step that calls applicationDidFinishLaunching and then checks whether the local server is running. If it is, the step returns and the bridge just serves. If not, it prints the taken-port hint to stderr and ends, so a supervisor sees the failure. The terminate lambda calls applicationWillTerminate and quits the loop. Nothing in that path talks to a service manager, so a Type=notify unit has no way to learn when the endpoint is usable or when a stop has begun.

The natural place for READY=1 is the branch where server->isRunning() is true. It is the one point where the listening socket exists, and it is also the point after which anything started on readiness can connect without retrying. The failing branch sends nothing, which is exactly the wanted contract for a taken port. For STOPPING=1, the terminate lambda is the single place every orderly stop passes through, so I send it there, before applicationWillTerminate runs.

I use sd_notify from libsystemd rather than writing to NOTIFY_SOCKET by hand. It already handles an absent variable as a no-op, abstract socket names, and the datagram details, so behaviour without systemd stays as it is. The cost is a new link dependency on libsystemd, which the build files need to pick up. I pass 0 for unset_environment, so NOTIFY_SOCKET stays in the environment. That is probably fine for a single process, but I should keep in mind that anything it spawns would inherit the variable.

Tests run the real program, and the test run itself may be under a service manager, for example in a CI unit. So bridgeEnvironment has to strip NOTIFY_SOCKET as it already strips PALISOR_ variables. Otherwise every test bridge would ping the runner's manager, and a test's own socket would be the only one a bridge ever sees only when the test passes it explicitly. The header comment needs to say so too.

For the tests I need a small fake manager: a bound AF_UNIX datagram socket in a temp dir, with a receive that polls with a timeout. Paths must fit in sun_path, so the constructor throws if they do not. The first test starts a bridge with that socket and with settings persistence disabled. It expects the first message to be exactly READY=1, and then a single /health GET without any retry must return 200, which pins the "ready means answering" promise. It also checks that no further message arrives within a short window while the bridge runs. After SIGTERM the next message must be STOPPING=1, and the exit code must be 0.

The second test occupies the port with a first bridge, waits for its startup line, and then starts a second bridge pointed at the socket. That second bridge must exit with 1. Draining the socket afterwards must yield no READY=1. Counting occurrences rather than demanding an empty queue leaves room for any other status message the library or a later change might send. Finally the first bridge is stopped and must exit 0.